When the main window closes, the open plug-in editor windows are torn down by closing the MDI sub-windows wholesale, without the plug-ins being told to close their editors first. Plug-ins should close their editors cleanly while the windows they draw into still exist, on both the normal close path and destruction. The editors should still count as shown for the project, so they reopen next time.

Today closeSequence calls clientArea->closeAllSubWindows() after saving settings. The comment next to it says editor closing belongs there "once there are editor windows", so it was a placeholder. That destroys the TVstEdt windows without going through HideEditor. The plug-in never gets to close its editor while its native window is alive. The destructor has no editor teardown at all before it clears the rack callbacks. I'll add a closeAllEditors that collects the slot indices from editorWindows into a vector first, because HideEditor probably ends in closeEditorWindow, which erases from that map. Then it calls HideEditor per slot. I call it from closeSequence in place of closeAllSubWindows, and from the destructor after the controller check, before the rack hooks are reset.

closeEditorWindow can now run inside the window's own close handling. So it should only hide the window and deleteLater it, leaving it a child of the client area, rather than calling removeSubWindow and close. A test should check that every plug-in's editor is closed before session.shutDown. It should also check that the project still records those editors as shown, and that the destructor skips closeAllEditors after the close sequence, since it returns early once the session is shut down.